When the lister walks a folder tree, links and junctions cause trouble. A link that leads above the starting folder, such as one pointing to ".." or to the drive root, is not recognised as a loop, so the walk goes on and on. Several links to the same folder are each walked again, which can multiply the work and the output. The list should say such links are not followed, and it should be the same on every run whatever the reader threads do. Skipped links should also not flood the console.

Today `read_folder_node` calls `check_link` for every node. For a node whose item has `FILE_ATTRIBUTE_REPARSE_POINT`, it compares the folder's identity with each folder on its `parent` chain, under `identity_lock`, because any reader thread may be doing this. A match sets `loop`, and an identity that cannot be read sets `unreadable`. Only the folders inside the walk are compared. So a link to a folder above the top (an "up -> .." or "root -> /") escapes the check and is walked, and a second link to a folder some earlier link already reached is walked in full again.

Remembering every folder reached through a link in a shared set under the existing lock would be the obvious extension. But readers run ahead in whatever order they get to nodes, so which link counted as "first" to a folder would change from run to run, and so would the list. I want that decision made in the walk's own order. So I mark each child whose item is a reparse point as `through_link`. Readers then skip such nodes: `next_queued` must pass over them, `complete` must set `first_queued` from `next_queued(first_child)` and not from `first_child` itself, and `read_ahead_start` must start from `next_queued(top)`. Only the walk reads those nodes, and `check_link` becomes walk-only. That means the lock is no longer needed, and I can remove it from `read_settings_t` and the read-ahead setup and teardown. How the walk itself ends up reading a through-link node still needs a look in the read-ahead code, but it probably already reads the head when no reader has taken it.

The state lives in a new `link_state_t` owned by `walk_and_write`. It holds a `link_targets_t` of folders reached through links, and the identities of the folders above the top. The ancestors are asked lazily, once, when the first link is met, since most trees have none. Finding them means opening ".." repeatedly from the top's folder. I stop when the parent's identity equals the child's (the root), when opening or identifying fails, or after 4096 levels as a guard. I grow the array in steps of 16 and close each folder I open except the top's own. A failed allocation just ends the list early and does not fail the run.

The order of the checks in `check_link` matters. If my own identity cannot be read, or that of any walk ancestor, the result is `LINK_UNKNOWN` with the error kept, as before. A match against a walk ancestor or a top ancestor gives `LINK_LOOPS`. After that the target is added to the set: new means walked, already present means `LINK_SEEN` and the node gets `seen_before`. If the set cannot grow, the result is `LINK_NO_ROOM` and the node is marked `exhausted`, so the run ends as with other resource failures.

Elsewhere, the walker's `enter` has to report `seen_before` like `loop`, with its own message. `report` should print to the console only when there is a reason, so links not walked go only to the trace, because a tree may hold thousands of them. `free_link_state` has to run both when `read_ahead_start` fails and at the normal end. `walk_and_write` passes a copy of `job->read` with `links` set. The top node is zero-initialised, so `through_link` stays false for it.

Tests should cover several cases. A link to "..", and one to the drive root, should each be listed as a loop and not entered. Two links to the same folder should have the first walked and the second marked as seen before. The same list should come out with one thread and with many. A folder that is unreadable through a link should still be reported as unreadable. The console should stay quiet for skipped links while the trace records them.